When the display connection is lost, the program ends. Whatever it was still sending to the box is then abandoned. Every packet is paced by the main window's timer and every answer reaches it as a window message, and once the display is gone no window can run. Queued writes and unsent edits never reach the box, so its state and our parameter image disagree. The serial link should finish its queue on its own, with no window involved, and the box should still be able to end the link cleanly.

Today a serial packet goes out on the pacing timer of the main window, and the port is read when the window is told about it. Decoded answers turn into messages posted to the main window. When the display dies, neither side can run. So I'm giving CCommand a way to send the head packet over a given transport on the calling thread: SendHeadWithoutWindows takes an answer wait and a resend count. It writes the head, reads the port itself, decodes the answer, and posts nothing. The main window's lost-display ending calls it once per packet, with the link's own time-outs, so the ending stays bounded. I prefer this to keeping a hidden window alive, because nothing tied to the dead display may be touched. It also reuses the same decoder, so the parameter image is still updated.

The edge case is an unlink request at the head. If the box consents, nothing more may go out on the link, so the call has to return FALSE and leave the request queued, not acknowledge it as a normal answer. The serial test should pin this down. A short write plus the read-back queue all succeed, one call per packet, until the queue is empty. The box then holds the value and g_ParamImage agrees. After that, with g_UnlinkWait set, the unlink returns FALSE, still counts one in the queue, and reaches the box exactly once. Throughout, the window's DecoderMessages stays empty.